On a machine without a usable sound device, the sound stream can only be opened offline. It then has a frequency but nothing that drives the fill callback, so the song engine never plays, never moves its play line and never fills its level history. We want a stream that runs without a device but keeps real-time pace, and that can be asked whether it is running that way. The studio should still behave as it does with a sound card, only silently.

The headless stream already has everything a device-paced stream needs except a way to open one. `sound_stream_open_offline` calls `sound_stream_init(freq, 2)` and starts no pump. `sound_stream_headless_start_thread(frames, period_ms, ...)` runs the stream's own pump thread, and `sound_stream_close` ends that thread through `sound_stream_headless_end_thread` before it resets the state under `fill_lock`. The SDL stream is gaining a silent clock that fills one device buffer every buffer's duration. The headless build links under the same names, so it needs a matching `sound_stream_open_silent` and `sound_stream_is_silent`.

The plan for the headless version: refuse to open if the stream is already open or if `freq <= 0`, using the same dprint pattern as elsewhere. Then init at `SOUND_BUFFER_DEFAULT` frames and start the pump with a period of frames·1000/freq milliseconds, computed in int64 to avoid overflow. Integer division can round that period down to 0 at very high frequencies, so I clamp it to at least 1. If the thread fails to start, I close the stream so that nothing stays half open. I set a `silent` flag only after everything has succeeded. It is GUI-thread-only state, like `last_error`. `sound_stream_close` resets it alongside `open` and `freq`.

Tests should check the following. Opening silent while a stream is already open returns 1. `is_silent` reports 1 after a successful open and 0 after close. The callback keeps being called after play, does not run after stop, and stops once the stream is closed. I should also look at whether the platform's start-up code in the app chooses silent over offline when no device is found.